Choosing a file or folder in the Qt interface fails when its name holds a letter that Windows-1252 cannot represent, for example Cyrillic or CJK folder names. The dialog shows an error asking the user to rename the item or choose another. That is wrong for a path that is only used to reach a file and is not stored in a project. The chooser should accept any name the file system accepts and return it as the file system spells it. Start folders and captions should also display such names correctly instead of garbling them.

Today `ProgramPath` turns the chosen path to native separators and passes it through `FromQt`. That converts to the program's Windows-1252 text and yields nothing when a character does not fit. In that case it builds a critical `QMessageBox` naming the first unencodable character and returns `std::nullopt`. So both `ChooseFileDialog` and `ChooseFolderDialog` refuse such a choice. The reverse direction has the same mismatch: the start folder goes through `ToQt`, which reads it as Windows-1252 text, so a folder name in raw file system bytes would show wrongly.

The fix is to treat paths as file system bytes, not as program text. `ProgramPath` becomes a plain conversion through `PathFromQt`. It no longer needs the owner widget and cannot fail, though it still returns through the same optional-returning dialog functions. Both dialogs take their start folder through `PathToQt`. The same pairing appears elsewhere. In the publish dialog, `PathToQt` replaces `FromCp1252` for the site folder and `PathFromQt` replaces `site.toStdString()`. The main window caption moves to `PathToQt`. The command-line `flyer`, `set` and `import` commands stop converting paths to Windows-1252, and the error messages of `flyer` and `import` use `fs::PathForMessage`.

The one place the limit still applies is where a path gets written into the project file. `set` now refuses a picture path it cannot store and says so. The publish destination is used but simply not remembered if it cannot be stored. The interface callers of `ChooseFileDialog` that store the result, picture slots in particular, probably still need a check like the one in `set`; I need to look at them. Tests should pin down that a chosen path with non-Windows-1252 letters comes back unchanged in file system bytes. They should also check that a start folder with such letters round-trips through `PathToQt` and `PathFromQt`.